Saving a file through a symbolic link breaks the link. The save replaces the link itself with a plain file, so the file it pointed to never gets the new bytes and the link is lost. This matters for users who keep their files behind links, including chains of links, relative links and links into other folders. Saving through a link should leave the link in place and write to the file it points to, creating that file if the link dangles. A loop of links should be refused with a proper error number the caller can read.

A brand-new file should also get the usual mode for a new file, 0666 less the umask, like any other program's output.

Today `writeFileAtomically` takes the path as given. It builds a hidden temporary name in the same folder, creates it with `mkstemp`, writes it, and renames it over the path. When the path is a symbolic link, that rename replaces the link. The user ends up with a regular file where the link was, and the real file is untouched. The test suite never covers this. It only checks that a new file comes out 0644, which pins one fixed mode rather than the umask rule.

The fix is to resolve the path before anything else. I want a small walk: `lstat` the path, stop when it is not a link, and otherwise `read_symlink` it. A relative target resolves against the link's own folder, and an absolute one replaces the path. I cap the walk at 40 hops and return ELOOP once it takes the fortieth, even if that hop lands on a plain file. `realpath` or `fs::canonical` would be simpler, but they fail on a dangling link, and a dangling link must still produce the file it names. So when `lstat` reports ENOENT the walk stops and succeeds, and the save creates the file the link would point to. The rest of the function then works on the resolved path. The temporary file sits beside the real file, possibly in a different folder, and the permission checks and the kept mode of an existing file apply to the real file.

For the mode, `mkstemp` creates the temporary file 0600, which is not what a new file should get. I create the temporary file myself with `open(O_CREAT | O_EXCL)` and mode 0666, so the umask and any default access list of the folder apply as they would to any new file. The name is the stem plus the pid and an atomic counter. If the name already exists I retry, up to 100 times, and any other error returns at once. A path with no folder part becomes "./name", so the folder is never empty.

Callers want to tell a loop from other failures, so the function gains an optional errno out-parameter next to the reason string. One helper sets both and falls back to EIO when the code is zero. An empty path reports ENOENT. All existing callers should keep compiling, because the new parameter is optional. Still, each call site needs a look in case it should read the number.

The tests need to pin these cases down. The new-file mode test changes the umask to 077, 022 and 0 in turn and expects 0600, 0644 and 0666. It restores the old umask before asserting so a failure does not leak into other tests, and it unlinks each file so the later directory listing stays as it was. The link test covers four links: a relative link, a chain through it, an absolute link into a second temp folder, and a dangling link into that folder. For each, the link must stay a link with its text unchanged, and the target must hold the new byte.

The test then checks that the linked real file keeps its 0640 mode. Both folders must list exactly the expected names, so no temporary file is left behind, and the dangling case has created the new file in the other folder. Finally, a self-referencing link must fail with ELOOP through the new out-parameter.